Editing the assessment inputs loses data from the protocol file. When a TA Lärm setting, a rating part or a workplace task is changed, keys in the file that the program does not know are dropped from that input. Files written by newer versions or other tools should keep those keys through an edit. Likewise, an input the file held but could not be read should stay untouched while the user only looks. Once the user enters something new in its place, it should be cleanly replaced rather than left lingering beside the new value.

Today this code reaches the protocol's assessment inputs only through helpers from eval/AssessmentSetup.h. TaLaermOf and WorkplaceTasksOf read them, and SetTaLaerm and SetWorkplaceTasks write them back. WithSettings builds a fresh TaLaermInput from the settings and the parts. The likely cause is that these helpers convert to and from the file form on every access, so anything in the file beyond the known fields has no place to survive. A changed task or part is copied over wholesale, and the stored input is rebuilt from nothing. AddTask also takes its starting list from doc.View().assessmentSetup.input.tasks rather than from the protocol, unlike ChangeTask and RemoveTask.

The protocol now appears to hold typed fields, taLaerm and workplace, and tasks and parts probably carry their unknown keys in an extra object. I mean to work on those fields directly and drop the include of AssessmentSetup.h. WithSettings takes the document and starts from doc.Protocol().taLaerm, falling back to a default TaLaermInput. It then overwrites only the settings and the parts, so keys kept on the stored input stay. ChangeTask and ChangePart save the old entry's extra before putting the edited one in its place. The table's copy of a row may not carry those keys, so the stored copy is the one to trust. I considered having the callers pass extra through. Keeping it here covers every caller at once.

A small StoredTasks helper returns the workplace tasks, or none where there is no workplace or it could not be read. AddTask, ChangeTask and RemoveTask all use it, so they read one source. StoreTasks resets the workplace when the list is empty. Otherwise it creates the workplace if it is missing and sets its tasks, which leaves any other content of an existing workplace alone. Store keeps its rule that holding only the defaults stores nothing. Both writers call DropUnread with kTaLaermKey or kWorkplaceKey. That way a file entry that failed to parse is given up once the user has entered something in its place, and is not written back beside it. SetTaLaermSettings already returns early when nothing is stored and the settings are the defaults, so merely looking still leaves an unread input in place. I want to check that DropUnread does nothing when there is nothing unread.

In ChangePart, the long field-by-field comparison for "moved" becomes part.range != old.range. This needs an inequality on MeasurementRange. I still need to confirm that it exists and compares measurement, fromS and toS as before. AddPart still reads its parts from the view's assessment input, and I'll leave that as is. RestPeriodOffered still gets the view's input too.

Other code has to follow. The tests that used TaLaermOf and WorkplaceTasksOf move to doc.Protocol().taLaerm and workplace->tasks, and they assert that the optional is set first. The window tests need a small helper of their own for the stored tasks. The parse-and-write test of the old AssessmentInputs functions goes away from the evaluation tests. Reading and writing now probably live with the protocol, and their coverage should move there, including the error texts such as "unbekanntes Gebiet".

Tests should pin down several things. An unknown key on a task and on a part survives ChangeTask and ChangePart. Top-level unknown keys of the TA Lärm input survive SetTaLaermSettings and AddPart. Removing the last task removes the workplace. An unreadable input stays after looking at the default settings and is gone after a real entry. Moving a part's range still offers KR anew, while changing only its levels does not.